When a card in cloud mode fails to upload its readings (no server answering, say), the readings are lost. They should be archived and held until the collection server is reachable again, then sent without any user action.

Right now DesktopProgram::Start brings up the main window, the timer thread and the operation thread. Stop cancels the command and tears those threads down before the rx thread and the port. Nothing in the running program ever retries an upload that failed. The upload path elsewhere now archives the image and leaves it in the outbox when the server refuses it. That leaves one open part: something in the desktop program has to drain the outbox on its own.

I start an outbox thread in Start, next to the other worker threads. I hand it HandOffCloudServer as a getter rather than a fixed CloudServer, so it always sends to whichever server the hand-off currently targets, even when SetHandOffCloudServer changes it later. In Stop I stop that thread right after the operation thread and before the port closes, so a send in progress doesn't outlive shutdown. Tests should pin down two things. A failed upload is kept once, not twice. SendOutbox then empties the outbox once a server answers, and it never sends the same readings a second time.